The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. A source file's own header is sometimes buried in the middle of its include list. Running the project's formatter over the tree would therefore rewrite many files, which clutters every later review with whitespace noise. I want the code brought into the agreed style so that the formatter leaves it untouched, with no change in behaviour, test meaning or test expectations.

In this test file for the HTTP client the logic is fine, but the layout drifts. The helpers `bytes_of` and `text_of` each put their whole body on one line. Several statements run past the width the other files use: the `one_field` initialiser, the filler loop in `Status200ReturnsTheWholeBody`, the "until close, no length" case, the `reply_in_turn` construction in the redirect test, the chunked `send` in `cut_in_chunks`, and the lambda and 48 MiB field in `ServerThatStopsReadingTheBodyTimesOut`. The two `expected` sets chosen by `running_under_wine()` are also each crammed onto a single line. The same drift shows up across the tree, in the form-body tests, the peer-server tests, the curl-backed transport, the error helpers and the loopback server header. I am treating this as one style pass rather than a per-file fix.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter and accept what it produces, not to rewrap lines by hand. Hand edits would drift again. A tool-driven layout is one that a pre-merge check can enforce. The style it applies breaks long expressions at the width limit. It moves function bodies onto their own lines even when they are trivial. It puts a translation unit's own header first, in its own block, ahead of the system and project includes. It aligns ternaries so that `?` and `:` each begin a continuation line. That accounts for every kind of change I expect here.

I considered loosening the style instead, for example allowing short functions on a single line, so that fewer files change. But the bulk of the code already wraps, and the mixed state is the actual complaint. Matching the majority is the smaller long-term cost. Some lines in this file are close to the limit but stay as they are, such as the "headers over 4096 bytes" case. That is expected: the formatter only rewraps what exceeds the limit, and I should not wrap anything further by taste.

The edge cases are about keeping meaning while only whitespace moves. String literals have to stay intact. This matters most in the multipart body expectation in the upload tests and in literals with embedded NULs like `std::string("ok\0ok", 5)`, where a split literal would still concatenate correctly but I would rather the tool not split them at all. Include reordering in the curl transport and the upload test puts `platform/http.h` and `upload/upload_archive.h` first. That is harmless as long as those headers are self-contained, and leading with them actually checks that they are. The Wine-specific comments and the error code sets (10054, 12030, 12152, 10060, 12002) must come through unchanged.

Beyond this file, the other affected sources and tests get the same treatment in the same change, so there is a single whitespace-only revision to skip over when reading history. The formatter configuration probably needs a look to confirm it encodes the width and the short-function and include-order rules I am relying on. Any continuous-integration format check should then pass on the result.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since no assertion changes. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that the code now matches the style.